There is no way today to ask which snapshots hold a given file or name. Users have to run list and restore or diff by hand to track a path down. Add a `find PATTERN [SNAPSHOT...]` command. It should report the matching items per snapshot, newest first, and exit with status 1 when nothing matches.

This file maps command words to Command values through kWords. Each entry gives the word plus a minimum and maximum count of operands: restore takes 1 to 3, verify 0 to 1, diff exactly 2. runCommand then switches to the matching [[noreturn]] handler, and the fatal("no such command") after the switch is only reached for Backup. Find needs one pattern and any number of snapshot names after it. There is no unbounded form in the table, so I give it a minimum of 1 and a large maximum, 1000, rather than add a special "unlimited" marker to the parser. Probably no real invocation gets near that.

Elsewhere, the enum gains Find and findCommand is declared [[noreturn]]. The usage and help text also need the new line. Tests should check several things: the newest-first order, filtering by a named snapshot such as "latest", the "N items in M of K snapshots" summary, status 1 on no match, the backup tree left untouched, and one login per command.